Opening the sale-price calculator from the product information (stock) list does not behave the way it should inside the main window. The calculator should open at its own natural size, roughly centred over the maximised stock list, and not maximised itself. The stock list must stay maximised underneath it, and the calculator should be the active sub-window. Pressing Esc in the calculator should close only the calculator, leaving the stock list open and its menu entry still checked. This matters because cashiers flip to the calculator and back constantly.

Today the stock list lives in a maximised sub-window of the main form's MDI area, and the calculator button on it (buttonSatisFiyatiHesabi) opens the price calculator, which the list keeps a handle to in fiyatHesabi. When a second sub-window joins an area whose current window is maximised, the default is probably to maximise the newcomer too, or to restore the maximised one. Either result is wrong here: the calculator is a small tool that belongs over the list, and the list should not be demoted. Esc probably also needs a look, since it could end up closing the whole sub-window stack or the list instead of just the calculator.

I want the calculator's frame to keep its own size and be placed at the centre of the list's frame, with the list frame left maximised and the calculator frame made active. Cascading or tiling in the MDI area is not what I want, because that would un-maximise the list. Closing on Esc has to tear down only the calculator's frame, and the list's pointer to it has to become null so that a later click makes a fresh calculator rather than touching a dead one.

The test should use a realistic 1366×768 main form with one product, open the stock list from its menu action, and click the calculator button. It then checks that the calculator frame is not maximised and that the list frame is. It also checks that the calculator is less than half the list's width, that its centre lies within a small Manhattan distance of the list's centre, and that it is the active sub-window. Finally it presses Esc in indirimsizAF and checks that fiyatHesabi is cleared, the list is still visible, and the menu item is still checked.